The "time left" on the activity line and the point at which a take actually stops writing should count against the same byte limit. Today the activity line rounds the data limit down to whole 16-bit frames by its own calculation. If the writer rounds differently, the countdown and the real end of a take can disagree.

Right now `timeLeftText` works out its limit inline, as `dataLimit - dataLimit % frame`, using `frameBytes(channels)`. That gives the largest multiple of the frame size that fits under the limit. The take writer probably needs the same figure to decide how many frames still fit; `framesThatFit` needs a look. Two copies of the same rounding can drift apart. So I'll declare one helper next to `WAV_MAX_DATA_BYTES` and the header writer, implement it beside `parseWavHeader`, and have the activity line call it. I'll keep the helper in the header module rather than the activity line, because the writing side is the one that owns the rule.

Edge cases: a channel count of zero or less falls back to one channel, so the frame is never zero and the modulo can't fault. A limit that is already a whole number of frames comes back unchanged. A limit smaller than one frame gives zero. After that, I'll check that the writer's own limit goes through this helper too. A test should pin down these cases. It should also check `WAV_MAX_DATA_BYTES` in stereo, which is not a multiple of four, so it must round down.